The success value of the MIDI file error enum is named as if it meant "no value" rather than "success". It reads oddly beside the result's `ok()` and the command-line exit codes. It should be named for success, so that callers such as the new render command read plainly.

Today `MidiFileError` opens with `kNone`. `MidiFileResult` defaults its `error` to it, `ok()` compares against it, and `midiFileErrorText` returns an empty string for it. The tests also check against it: the `parsed` helper expects it, and the refusal test asserts that its text is empty while every real error has its own message. "None" beside `ok()` and the `kExitOk` exit code makes readers stop and wonder whether it means "nothing loaded". I want the success enumerator named to match.

I could keep `kNone` and add a second enumerator aliased to the same value. That would leave two names for one outcome, and the switch in `midiFileErrorText` could only name one of them, so I am renaming outright. It stays the first enumerator, and the default initializer moves with it, so a default-built result still counts as success. Every use has to follow: the header, the switch, both test spots, and probably any other caller, including the render command, which still needs a look. The comment on `song` that mentions `kNone` will also go stale. The tests should keep pinning that parsing valid bytes yields success and that success has empty text.